When the office creates a new club in the club administration form, the number field comes pre-filled with a proposed number from 9000 upward. Club numbers are assigned by the federation, so a guessed number is misleading and easy to save by mistake. A new club should start with every field empty.

Today EditClub, for a new club, calls FirstFreeClubNumber on the loaded register. That function walks numbers from kFirstProposed (9000) up to kLargestNumber, probing the club-by-key index, and returns the first one with no club. EditClub writes the result into the number field. The proposal has no connection to the real number, which the federation issues. I would rather not keep the function and just stop calling it. Once the form drops it, it and kFirstProposed have no purpose left, and keeping a helper that invents numbers invites someone to reuse it. So I delete the function, its declaration and doc comment in the header, and the constant. kLargestNumber stays, since CheckClubNumber's range handling probably still relies on it; that needs a look.

In EditClub the new-club branch simply leaves fields empty. I add a short comment saying why, so nobody puts a proposal back. The existing loop still validates whatever number gets typed through CheckClubNumber. The test for the proposed number goes away, along with the FirstFreeClubNumber check inside the rewrite test. The FindClubRecord and rewrite assertions stay as they are.